Firmware upgrades done from the station window leave no lasting trace today. Nobody can later tell which unit was reflashed, which firmware it had before and after, which image was used or whether the upgrade worked. Every upgrade should be recorded as durably as a production record. It should go to the spool when the records store cannot take it and reach the store later. If neither can keep it, the operator should be told in red. A record that is moved from the spool to the store must not turn into two rows when power is cut partway through the move.

The records store has an insertUpgrade that prepares an INSERT into the upgrades table and returns false with m_error set when it is not open. It also has upgradesByBarcode for lookups. Nothing reads upgrade rows in order so they can be moved, and nothing deletes one. That matters because the same store class probably serves as the spool file as well as the real target. The writer's drain loop takes the oldest production rows from the spool, stores them and removes them. Upgrades need the same path. After the production batch comes up empty, the writer should move on to a drainUpgrades step instead of reporting Done.

For that step the store needs oldestUpgrades(limit, ok). It selects the id with every column, ordered by id, up to the limit, and unescapes text fields the same way upgradesByBarcode does. It returns (id, record) pairs, so the writer can pass the id to a new removeUpgrade(id) that runs a DELETE by id. The ok out-parameter lets the writer tell an empty spool apart from a failed query and return SpoolFailed.

The awkward case is a cut between storing an upgrade in the target and deleting its spool row. On the next drain the same record would be inserted again. Production rows avoid this with a uid, but upgrade rows have no uid. I could add one, but that means a schema change on stores already in use. Instead, insertUpgrade checks first for a row with the same station, recorded_at, port and image_sha256, and returns true without inserting if one exists. recordedAt is an ISO UTC timestamp with milliseconds, set when the record is kept. Together with the station and port, that is specific enough to stand as an identity. The binds go through escape() so they compare against the stored form. If the count query fails, the error is reported in the same "Records store <target>: …" form and the insert does not go ahead. I call q.finish() before reusing the query object for the insert.

Tests should pin down these cases:
- A passed upgrade and a failed one both land in the store.
- The record still lands when the station closes before the unit is read back.
- With the store locked, the record waits in the spool and appears once the lock goes.
- With the records off, nothing is written.
- When neither store nor spool can be written, the red message appears.
- A second drain of a record that is already stored leaves a single row.